When a game ends while another game holds the record lock, the exit today writes the score and name files anyway. That can collide with the holder's own write of the pair, or with a pending write it has not finished, and leave a record that mixes two games. Without the lock, the exit should leave the pair and the pending file untouched. A better game should still not be lost: it should be kept whole beside the record so that the next game holding the lock folds it in. The lock tests should pin this down.

Today, after the exit, ExitUnderLockTest checks the bytes of the score file, the bytes of the name file, and whether the pending file still exists. Its expectations show that an exit without the lock still stores a better game in the pair. In lock_not_had_better_game the pair ends as 6 by Ada. In worse_pair_cut_short_lock_not_had it also ends as 6 by Ada, and the cut-short pending file is gone. So the exit writes the files, and even clears the pending file, while another game may be busy with them. The comment on the suite already says that without the lock the pending file "may be" being written by someone else. Touching the pair in that state is the same risk.

Writing the pair anyway is what causes the mixing. Dropping the game would lose a better score that the player was told about. Waiting longer for the lock runs against the exit's short wait: the header keeps a three-second wait and an overall exit budget so that an exit never hangs. I therefore want the exit to write its game, both lines together, to a file of its own in the record folder. The name has a fixed prefix and then a name of that game's own, so it cannot clash with another game's file. The next holder then completes it or folds it in. In the test, LockCase gains an outboxAfter field that defaults to kNone, so the rows with the lock keep their meaning unchanged. After the exit, the test scans the record folder for a file with the outbox prefix and compares its bytes.

The rows need care. lock_not_had_better_game now keeps 4 by Luca in the pair and expects "6\r\nAda\r\n" in the outbox, still as champion. In worse_pair_cut_short_lock_not_had, the pending file stays because it is not ours to complete. Our 6 beats its 5, so the game waits in the outbox and the exit still counts as champion. When the game is worse, or when a pending file with a better pair was cut short, nothing should be left in the outbox.

Other code has to follow. The fault-injection test should count a game waiting in the outbox as stored. It should also require that the next start-up leaves no outbox file behind. Its handling of a stale lock should probably wait out the stale time on the store's own clock instead of ageing the file. The header needs the prefix and suffix, and the exit logic needs the write to the outbox and the folding in at the next start-up or exit. Those parts still need checking against the real paths.